The Xlib preparation the tests depend on now lives only inside the transfer test fixture. It pins libX11 loaded so the leak checker still sees Xlib's held allocations, and it swaps Xlib's default error handler, which kills the process, for one that ignores protocol errors. Any other test that builds a window needs the same preparation, so it should be shared instead of private to this fixture. The fixture's description should also say plainly that a display is still needed.

Today TransferFixture's constructor calls its own static prepareXlib. That function dlopens libX11.so.6 with RTLD_NODELETE once, held in a function-local static. This keeps Xlib loaded when the framework unloads it at shutdown, so the leak checker can still see Xlib's globals holding their allocations. It then looks up XSetErrorHandler with dlsym and installs a handler that returns 0. That matters because a test is not a standalone application, so the framework leaves Xlib's default handler in place, and that handler ends the process on any protocol error, such as a query about a window the window manager has just destroyed. None of this is specific to transfers. Any test that makes a window has the same need, and copying the function would be worse than sharing it.

So I'm moving the logic into a shared header, XlibForTests.h, exposing prepareXlibForTests, and calling that from the constructor. The dlfcn.h include goes with the code. The function-local static keeps the dlopen a one-time step across fixtures. Reinstalling the ignoring handler each time is harmless. I'll also fix the class comment: the task's window is still built, just not shown, so a display is needed. That replaces the separate note in the transfer test file. A test should confirm that fixtures still construct and clean up under a display without the process aborting on a stale-window error. Other window-making fixtures probably need a look to see if they should call the shared function too.